Three places in the store's Context build managed objects the same way: create, makeUnstored and materialize. Each one runs the entity's factory, falling back to a plain ManagedObject. Each rejects a factory that returns nothing, then attaches the schema and entity. Because the steps are copied three times, a fix to one can easily miss the others, and new entry points will copy the code again. I want one shared way to construct an entity's object, with no change in behaviour, including the exact error raised when a factory returns null.

Right now create, makeUnstored and materialize each open with the same five steps. They call e.factory if it is set, or make a ManagedObject with std::make_shared. They throw std::logic_error with "store: the factory of " + e.name + " made no object" when the result is null. Then they set m_schema from the context and m_entity to &e. After that the three paths differ. create and materialize set m_context from weak_from_this() and fill in m_id, taken from allocateID or from the fetched row. makeUnstored leaves the context and key unset and gives the object default values.

I'll pull the shared part out into a private const member, makeObject(const Entity&), declared in the header next to entity() and state(). It returns an object that carries schema and entity and nothing else. I'm drawing the line exactly there because the context is the first step that differs: makeUnstored must not get one. Setting the context inside the helper would force makeUnstored to undo it, or would need a flag. The helper can be const because it only reads m_schema. Each caller keeps its own later steps, in the same order as before, so the behaviour stays the same. In materialize the lookup for an already live object still comes first, so the factory runs only on a cache miss, as it does now.

Tests should cover a factory that returns null, called through each of the three entry points. Each should throw logic_error with the entity name in the message. A custom factory's subclass should come back from create, makeUnstored and materialize alike. An object from makeUnstored should still have no context. Existing tests for the normal paths should pass without changes.